The call feature still has no working page: the Call button and the Voice record entry show placeholder title pages, so nobody can dial, answer, hang up, set the speaker level or mute the microphone from the GUI. The command socket also lacks call, answer and hang-up commands in `k2760 --help`. The calls feature should build and offer its real call page, reachable from the main window and the call records page. GUI tests need to exercise it against a fake card.

Right now the fake card library used by the GUI harness only answers the clock, AtEx, DelMemory, ClosePort and event registration. Once the calls feature owns a real call page, that page reads and sets the speaker level and the microphone mute when it opens, and dialling goes through tone, DTMF, network-mode, dial, answer and hang-up entry points. Any of those left unset in the harness would be an empty function when the page calls it, so the fake has to answer them all. I give FakeCard state to observe: speaker and microphone values that At_VMUTE and At_MUTE read or write depending on the set flag, a list of dialled numbers, and a hang-up counter. At_VOL can share the same lambda as At_VMUTE, since both are a level read or set in one slot. At_CDMA reports 2 so the network looks present, and the other call commands succeed.

The calls feature needs the controller itself, not just its dispatch, so FeatureHost gets the controller as an extra member; both the harness and main construct it that way. The main window tests then see feature-built pages, whose object names ("callPage", "callRecordsPage") stand in for titles. The call records test that expects its buttons disabled must clear links.callPage first, since the feature now offers one. Tests should pin down that dialling records the number, hanging up counts, and volume and mute round-trip through the fake.